Reading a configuration file today means handing over a full Detector and a separate output string for the video source, so callers such as the scan command build a whole detector just to take nine numbers out of it. Loading a configuration should yield a single plain value that holds the detector parameters and the video source together.

Right now readConfiguration and parseConfiguration take a Detector& and a std::string& for the source. The scan code keeps an unused ignoredSource string and copies getParameter(1..9) into a DetectorSettings array. Tests do the same: they declare a Detector and a string, then compare through getParameter. I'll bundle the results into a Configuration that holds a DetectorParameters value and a videoSource string, and both readers will take that one object. I am not adding a third out-parameter, because the Detector class is too heavy to use as a settings record. applySetting will take DetectorParameters directly. Then loadDetectorSettings can assign config.detector as a whole.

This test for the shipped example only needs to switch from the Detector-and-string pair to a Configuration. The behaviour must stay the same: only a complete, well-typed file changes anything, and a value the setter refuses keeps what was there before. That also covers a thread count that was preset, as loadDetectorSettings does. The configuration tests should still check that each code from 1 to 9 matches. They should also check that parsing the bytes gives the same result as reading the file, and that a trailing NUL is rejected.